The range dialog on the desktop cannot be moved by dragging its body, only by its title bar. Users need to grab an empty spot between the controls and drag the dialog aside, for example to see the sheet behind it. The dialog should follow the pointer exactly.

I want a test that pins the behaviour down. It presses the left button at a body point between the controls, (20, 265). It moves the mouse 2 by 1 first, probably enough to get past any drag threshold, then moves to 40 by 30 and releases there. It expects the window's position to have shifted by exactly (40, 30). After that it clicks btnCancel so the host run can finish normally. The mouse handling that moves the window still has to go in wherever the form window handles its mouse events, and I need to check where that is.

While wiring in events like these, I also want the error path in QtUi::Impl::Dispatch to hurt less. Today an exception escaping a model event is kept in pending, and then every form on the stack is unloaded. ShowModal only rethrows once the stack is empty, so an error inside a nested dialog tears down all the dialogs and only reaches the outermost caller. Instead, only stack.back() should be unloaded, and ShowModal should rethrow whenever pending is set. That way the error reaches the caller of the dialog that actually failed. If an error is already pending, it still wins over a later one.